When the decoder parses a large input (64 KiB or more), it builds its arrays and dictionaries from shared chunks. A chunk stays alive as long as any container carved from it is still alive. So a caller who keeps one small object or array from a big reply can end up holding far more memory than that value needs. Small replies do not behave this way. I want every container to own only its own memory, whatever the size of the input, so that memory use stays predictable and the allocation path is the same for all parses.

Today `JCParseState::parse` sets `arena_` to point at `arenaStorage_` whenever `length >= kArenaMinInput`, which is 64 KiB. It passes that pointer into `JCArray::adopt` and `JCDictionary::make`. In the collections code, `makeWithTail` then chooses `ArenaAllocator` when the arena is set and `JCArena::fits` accepts the block size plus `kControlBlockBound`. Otherwise it uses `TailAllocator`. At the end of a parse, `arenaStorage_.close()` hands the current chunk over to its containers. The header comment states the trade-off directly: a chunk lives until the arena has moved past it and its last container is gone, whichever thread releases that container. That is the retention problem. One small surviving container keeps its whole chunk, and ownership runs through shared bookkeeping across threads.

I could tune the threshold or shrink the chunks, but that only moves the problem. Any kept subtree of a large parse would still pin memory it does not use. The simpler answer is to drop the arena entirely. `TailAllocator` already places a container and its tail storage in a single allocation, so each container stays compact. The loss is whatever speed the arena gave when building and freeing very large trees, and I accept that in exchange for containers that own only their own memory.

Inside this parser that means removing `kArenaMinInput`, the `arenaStorage_` and `arena_` members, their setup in `parse`, the `close()` and reset at the end, and the arena argument at both construction sites. Outside it, `adopt` and `make` lose their `JCArena*` parameter, and the `JCArena` class goes away along with its definition. `ArenaAllocator`, `headBytes`, `kControlBlockBound` and the `arena` field of `TailRequest` go too, and `makeWithTail` always uses `TailAllocator`. The `<atomic>` include in the collections source was probably only there for the arena, so I still need to confirm nothing else uses it. I also need to check that no other caller still passes an arena.

For tests, I want an input above 64 KiB that parses into the same tree it did before, for both mutable and immutable collections. I also want a small value from that tree that can be kept and then released on a different thread. Existing decoder tests should pass unchanged, since the values the decoder produces do not change.